Reports can be streamed only through a writer made inside the streaming call from a format, a device and a records header. The planned web report server needs to stream a report's rows into an HTML table of its own, row by row as the report makes them. It needs that without copying the run-and-finish logic.

Today streamReport builds its writer with makeGridWriter from a GridFormat, a QIODevice and a RecordsHeader. It then records the writer's problem into outcome.spoolProblem through a scope guard and sets the writer as the FlexGrid's row sink. It runs the report and fills outcome.ran and outcome.reachedBack. It succeeds only if finishRows returns Whole and the writer's finish succeeds. None of this depends on the format, only on having some GridWriter. So I will add an overload in this header that takes a GridWriter by reference, and move the body into it. The existing function then shrinks to making the writer and delegating, so its behaviour stays as it is.

I prefer this to adding an HTML case to GridFormat. The HTML table writer belongs to the server's page code and probably needs its own state, such as the count of data rows for the request log. The caller keeps ownership of the writer and can read that state after the run. A test should check that spoolProblem is still set on every exit path, including when the report fails to run. It should also check that reachedBack and the return value match the old function for the file formats.